The report tool keeps its own private routine for finding and validating the setup file, and its own fixed usage text. Other programs in the project likely need the same "refuse what the daemon would refuse" behaviour. The report tool should share that logic and its usage text with them rather than carry a private copy that can drift.

Today main in the report program calls a file-local loadsetup(const Options&). That routine calls findsetup with options.setup, prints any script errors, and prints the error message under kprogram when no setup comes back. On failure main returns kusageerror. Usage goes to stderr on a parse error and to stdout for help, using the fixed kusage string. I want the setup loading to live in shared code as loadsetup(path, program). The local copy then goes away, and main passes options->setup and kprogram. The comment about refusing what the daemon refuses moves to the call site. I am dropping the "exit status 2" note there, because the code still returns kusageerror either way.

Usage text now comes from reportusage(), which returns a string, so I print it with c_str(). That function and the shared loadsetup need to exist and be declared wherever this file already pulls them in. I still need to check that the shared loadsetup prints script errors before the message, as the local one did. A test should pin down that a bad setup still prints its script errors and the error message, and that it still exits with kusageerror. It should also check that help and parse-error usage text reach the right stream.